The shared common source text and the list recording where each of its lines came from are kept as two separate parallel lists. Every step that inserts or rewrites lines has to keep both in step by hand. They should be held together so a line's origin can never drift away from its text.

Today CollectLanguageStrings walks a braced list of pointers to line lists: the model's CommonSourceLines plus the main, menu, gadget and window event lines. It scans each one for language strings. Once the common lines carry their origins alongside the text, that member is no longer a plain SourceLineList. So I take its text list through texts(), the same way DefinedProcedures, ChooseMainWindow and CollectObjectNames will read it. Steps that edit or rebuild lines, such as ConvertPbAnyObjects and AlignFormWindowEnumeration, work on the combined type directly, so an inserted line gets an empty origin automatically.

Here g is not const, so the event-line pointers are probably plain SourceLineList pointers. texts() most likely hands back a const reference. The braced list then mixes element types and the for loop cannot deduce one, so I spell out an initializer_list of const pointers. DefinedProcedures receives a const context and does not need this. A test should confirm that language strings in the common source are still collected, and that origins still line up after alignment inserts enumeration members.